Clicking "设置设备参数" removes the current device from the console even when the form is refused or the serial port is not open, so nothing is sent yet the device disappears. Only a write actually handed to the open port should remove it.

Today write() runs collectWriteParameters, sends buildWriteRequest's frame only when that succeeds, and then calls removeCurrentDevice no matter what. Its comment says as much: "its old entry goes either way". So a validation prompt such as "请先读取设备信息!" still posts DEV_EVENT_REMOVED to the main window and drops the device from the groups. Also, WriteToPort is called even with the port closed, where the link probably drops the frame silently. The device is then lost from the console but never reconfigured.

I'll return early when validation fails. I'll also check m_portOpen and m_port.IsHandleValid() before building the frame, and prompt "串口未打开,请先读取设备信息!" when the port isn't usable. The removal moves to after the send. The header comment needs rewording to match. Tests should pin three things. A write before any read removes nothing. Of the refused and sent attempts, only the sent one leads to a group removal. A valid form after close() keeps the device, posts nothing and shows the new prompt.